The timetable tests set colours-window swatches by reaching straight into its public `Shape` array. The window's widgets are moving to private, descriptively named members. The tests still need to set a swatch colour and see it at the next repaint. This should not depend on widget internals.

The fixture in Jadval fills the state colours by indexing `colours->Shape[...]` with a cast to size_t and calling `setRang` on the swatch widget. The repaint test does the same with `Shape[8]`. The colours window is dropping its Delphi-style public widget arrays (`Shape`, `SpeedButton`, `Button1`…) for private members such as `swatches_` and `chooseColourButtons_`. Once that happens, these tests stop compiling. Making the arrays public again under new names would keep the tests tied to the layout. A small public setter on the window that takes the swatch number and a QColor is narrower, and it fits what the print wizard already does privately with `setSwatchColour`.

So the test calls become `setSwatchColour(stateSwatch[i], stateColour[i])` and `setSwatchColour(8, ...)`. The int index also removes the cast. The setter should do what `setRang` on the swatch did, so the later repaint still picks up the colour. That is what the existing assertion pins down: a cell probed after the change shows mostly the new green. The window's setter and any other callers of `Shape` still need a look.